The tests for the client selection dialog (EleCli) do not match how the dialog behaves when a person uses it. The focus test only inspects the widget chain and never presses Tab. The double-click step does not simulate the press that comes first in a real double-click. The access-key steps expect the dialog to be closed the moment Alt+C or Alt+U is pressed. A leftover debug test also prints to stderr. The tests should drive the dialog the way a user does, wait for what really happens, and run cleanly without the debug output.

Today the focus part of the appearance test, `Aspetto`, only asserts that `nextInFocusChain()` goes from `Lista1` to `Cmde[0]` and then to `Cmde[1]`. That is a structural check. It says nothing about which control has focus when the dialog opens, or where Tab actually goes. Focus policies, disabled widgets or proxies could make real Tab navigation differ from the raw chain. I would rather show the dialog and wait for `qWaitForWindowActive`. Then I check that `QApplication::focusWidget()` starts on `Lista1`, and press Tab twice, expecting `Cmde[0]` and then `Cmde[1]`. That pins the order a user sees, including the starting focus the raw chain never covered.

The confirm test, `ConfermaPrendeIlCodice`, double-clicks the second row and expects code 12. In a real double-click the first press selects the row before the double-click arrives. `QTest::mouseDClick` on its own probably does not make that first press, so the row may never become current. I want a plain `mouseClick` on the same row centre right before the double-click. That gives the same event sequence a user produces, and the accepted code then really comes from the selected row.

The access-key steps have a timing problem. Alt+C and Alt+U press their buttons with a short animation, so the click, and with it the close, happens a little after the key event. Asserting right away with `Chiuso` races that delay. I will add a small helper, `Sparito`, that waits with `QTest::qWaitFor` for the dialog to stop being visible, with a 1000 ms limit. I call it after both access keys, in the confirm test and in the `modi` table of `UscitaNonPrendeNulla`, before the existing `Chiuso` checks run. The other exit routes stay as they are. Escape, F2 on either widget and `close()` act synchronously.

There is a knock-on effect on the expected code after Alt+C. The test currently expects 7, the first row. Once the preceding click really selects the second row, the reopened dialog still has that row selected. Confirming with Alt+C then takes 12. That is the correct behaviour, since the list keeps its selection, so the expectation becomes 12. I will note in a comment why it is not 7. The empty-list case that follows is unaffected.

The debug test `EleCliDbg` prints active state, focus pointers, row geometry and results with `fprintf`. It was clearly there to investigate exactly these behaviours, and it asserts nothing after the window becomes active. It should go entirely.

Alongside the test work, the key injection helper `InviaTasti` probably needs a look. When no window is active, as when running without a window manager, it currently posts to the focus widget. It would be better to pick the active modal widget's window, or a visible top-level with a focused control, and always go through the window system interface. `GesCliC::ElaboraFocus` should compare against the form's own `focusWidget()` rather than the application-wide one, which is null when nothing is active. What the tests should pin down is the starting focus and the real Tab order, that the confirmed code follows the row the user picked, and that each exit route leaves the dialog hidden with the right result, without depending on instant closing after an access key.